The STORAGE_HW_FIRMWARE_INFO struct layout is checked only by its header size. Byte positions of its fields are also written by hand elsewhere, notably the Linux firmware-info reply. The task is to pin every header field's offset and the whole struct size at compile time, so that any layout drift fails the build instead of producing wrong replies.

Today the only guard on STORAGE_HW_FIRMWARE_INFO is that kFirmwareInfoHeaderSize, the offset of Slot, equals 24. Nothing pins where Size, SupportUpgrade, SlotCount and the other header fields sit, or how large the whole struct is. The Linux IOCTL_STORAGE_FIRMWARE_GET_INFO path currently writes raw positions: Size at 4, SupportUpgrade at byte 8, SlotCount at byte 9. I'm moving that filling into a translation helper. It may address fields by name or by offset, and either way it is only as right as the struct layout.

Compile-time static_asserts are cheaper and stricter than a runtime test. I'm asserting a total size of 56 and offsets 4, 8, 9, 10, 11, 12, 16 and 20 for the header fields. Those numbers must match the packing of the Windows structure this mirrors, which I need to check against the field types. The asserts cover the layout. A test of the helper should still check that SlotCount comes from FRMW bits 3..1 and that the reply is rejected when the output buffer is shorter than the header.